The program can already run as a Windows service, but there is no way to register it with the service manager or remove it again. Users should be able to install it to start with the system, with given arguments, and restart after a crash. They should also be able to uninstall it cleanly. Other systems should get a clear failure.

Today the header declares the service wrapper and NewServiceWrapper, which run the program under the service manager once something else has registered it. Nothing here registers it. I want two declarations beside the wrapper. InstallService takes a ServiceIdentity and a vector of argument strings and returns base::Error. UninstallService takes the identity and stops the service first if it is running. The installed command line has to be the program's full path followed by the arguments. The process-launch code already quotes arguments for CommandLineToArgvW and finds its own module path, so I am moving both into a shared windows helper rather than copying them. Widening and error text move to a shared spot as well.

Only Windows has such a manager. So the non-Windows builds probably need stubs that return an error saying so instead of leaving the symbols undefined. A service starts in the system folder, which means relative config paths would break. The wrapper should switch to the program's folder when it runs as a service. Tests should pin down argument quoting through the shared helper, especially spaces and trailing backslashes. They should also check that the stub fails with a message off Windows.